Spline tables built from user input or files are not checked for order. An AOM calibration file whose voltages do not rise row by row, a frequency list with NaN or duplicate knots, or an FSR of 0 silently yields a wrong or all-NaN spline. Such tables should be refused with a clear warning naming the offending knot, before the spline is set up.

FSpline, DSpline and the bisection that brackets x all assume the abscissae rise strictly, and the header only says "x ascending". Nothing enforces that: a repeated knot divides by zero in the set-up, and one NaN knot poisons every point. So I add a small template in the spline namespace, FirstNotRising, that returns the first knot k (2..n) not strictly above its predecessor, or 0. Writing the test as !(xa[k] > xa[k-1]) makes a NaN count as out of order for free. A template fits because float tables (AOM ramp, CsF2I) and double tables (the Phase2 frequency list) both need it. I also tighten the FSpline comment to say the order is strict and who checks it.

Each caller then checks before the spline and warns, naming the knot except in CsF2ISetup, which names the FSR and the point count. In Phase2, equal frequencies must always be co-added, and a MinRes below zero is clamped to 0. The ramp reader rejects non-finite rows first. Tests should cover duplicates, a descending pair, a NaN knot, n of 1, and a strictly rising table that returns 0.